Bank numbers travel through the bank receive, transmit and bank-table code as plain ints. Nothing stops them from being mixed up with slot, program or kind numbers. Bank numbers should be their own kind of value, so such mix-ups cannot compile, while window captions still read the same.

Today ReceivePool::Receive_Bank(int what, int bank) puts two ints side by side. bankChanged takes a bank next to a slot int, and the Store_* helpers take a bank next to a number. It is easy to swap arguments here and the compiler will not notice. PartialBank, BankChange, NamedBank and PoolBank also hold the bank as an int. I want a distinct Bank type that each of these signatures and fields uses, with explicit construction, so a bare literal no longer converts. A default-constructed Bank has to stand in for the old zero initialisers. openWindow builds the caption with a to_string overload for Bank instead of std::to_string.

Every caller then has to wrap its literals. That includes this Qt test, which now passes Bank(2) and Bank(3) to Session::Receive_Bank, and the pool tests, which pass Bank(...) to BankPrograms. The test should still pin the caption "Receive FX Bank (2)", the tooltips and the interval values, to show that formatting and per-kind intervals are unchanged.